The reply-cleaning steps (DecodificarEntidadesXml, NormatizarEntidadesTexto, RetirarQuebrasDeLinha, RemoverDeclaracaoXml, RetirarEspacosEntreTags, RetirarMarcasCDATA) are being made to read a reply in runs between the places that can change, instead of copying and scanning it byte by byte. Their tests cover only the ordinary cases. The edges where such a reading goes wrong have no coverage, so a faster step could change some replies without anyone noticing. Those edges need tests first: references cut off at the end, markup never closed, bytes that are not UTF-8, removals that create new matches, and long replies that need no change.

Each of these steps takes a string_view and returns a new string. Together they are the whole cleanup a reply goes through before parsing. The work around them is moving them to searches that jump to the next interesting byte, using FindBytes and FindText, which read several bytes at once. Text between those points is copied as a block, or left where it is when nothing changes. That is where the risk lies. A loop that stops at every byte has few boundaries. A loop that jumps has a boundary at every run end, at the end of the input and at every block the search reads. The existing tests barely touch any of those.

I'm not writing one test per quirk. I'll use a single table of cases, each with a name, a pointer to the step, the input and the expected output, and check them in a loop with the name streamed into the failure message. All the steps share the signature std::string(std::string_view), so a function pointer covers them. A failing case then says which edge broke, and adding a new edge is one line.

For DecodificarEntidadesXml I need an entity as the very last bytes and a bare "&" at the end, which must come out as "&amp;". An entity missing its ";" at the end must become "&amp;atilde". The fully escaped document must decode to real markup. Attributes must stay untouched, including a ">" inside quotes. An unclosed tag, a "<" inside a tag and a ">" in plain text also need cases. Comments, processing instructions and declarations keep their entities. So do comments and CDATA sections that never close, and a CDATA that lacks only its final ">". A closed CDATA that holds the reply is unwrapped and decoded. Bytes that are not UTF-8 sit right next to the markers. Escaped elements in sequence must decode, while text that only looks like escaped markup stays escaped. Empty input and text with nothing to change round out the cases.

For NormatizarEntidadesTexto, the letter table and "&#45;" decode. "&#46;" and "&nbsp;" stay, and a loose "&" becomes "&amp;". Case matters: "&UUML;" is kept. "&uuml" without ";" and a lone "&#" get escaped. RetirarQuebrasDeLinha is the tricky one, because one pass's removal creates matches for a later pass. A newline inside "&#x\nD;" joins into "&#xD;", which must then go. "&#1&#xD;3;" turns into "&#13;", and chains of "&amp;lt;" collapse down to nothing. "<br" with a space, a newline or an escaped fragment must all become ";". A "#" in a namespace URI and "&amp;" between words must survive. RemoverDeclaracaoXml needs a "?>" before the real declaration, a trailing "<?", and an empty "<?>". RetirarEspacosEntreTags needs CR/LF runs between tags and input with no whitespace at all.

Last, a long reply: three thousand notes with varying padding and a "&#237;" that none of the steps decode. Every step must return it unchanged. That runs the block searches across many alignments and checks that the untouched text comes back as it went in.

Alongside this, FindBytes and FindText get their own long-text tests, and VerificarInfNFSe gets tests that pin it to what it returned when it stripped the prefixes first. NormatizarEntidadesTexto's overload, which also collects the CDATA texts, is still to be checked against the one-argument form.